The test classes follow two naming conventions. TestHelpTexts, TestCodePage, TestCodeTables, TestSetupFile, TestCli and TestFuzzRegressions put "Test" first, while other code may already put it last. Every test class should use the name of the thing under test followed by "Test", so names are consistent and easy to search. Test behaviour, data rows, slot names and the tst_*.cpp file names stay the same.

The help-texts test declares its fixture as TestHelpTexts. It defines entry_data, entry, linesAndEntries and readFromFile under that qualifier and passes it to QTEST_GUILESS_MAIN. The rename only works if every place is updated together: the class declaration, each out-of-line member definition and the macro argument. If the macro keeps the old name, the build fails, because QTEST_GUILESS_MAIN creates an instance of that class. The moc include, tst_help_texts.moc, is named after the source file and not the class, so it stays as it is. Slot names also stay the same, and QTest takes the test function names from them, so the reported function names should not change. The class name itself may show up in test output, though.

I am applying the same rename to the code-page, code-tables, setup-file, CLI and fuzz-regression tests so that none of them keeps the old prefix. In the CLI test, the private run helper also needs its qualifier changed. I will search the project for any other Test-prefixed fixtures, and for scripts or CI filters that match on class names in test output. There is nothing new to test. The check is that every suite builds and runs with the same pass/skip results as before.